Sorting a large block of lines uses far more memory and time than it should. Each line is copied several times before the sorted text goes back into the document: the original contents, the sort keys, the result lines, the old text being replaced, and the undo records. With selections of millions of lines this is a real cost. Sorting should read the lines where they already are and copy text only when it has to. Results, undo and redo, line flags and bookmarks must stay exactly as they are now, including the "nothing changed" case and box sorts.

Today `sortLinesWith` copies every line's content into a `std::vector<std::string>`. It then builds a second vector of key strings, even when no case folding is needed, and a third vector of result lines. `replaceLines` takes a `first` and `last`, seeks to the end of `last`, and calls `ops_.textBetween` to build the whole old text as one string. It builds the new text as another, compares the two, erases `old.size()` bytes, and records both strings into undo with `step.record`, which probably copies them again. For a big selection that means many full copies of the text just to decide whether anything changed and to feed the undo steps.

The lines stay put until the replacement happens, so I can make them `std::string_view`s into the document. `replaceLines` then takes views and drops `last`, because the count of views gives the range. Before building anything it walks the document lines next to the new views. It compares each line's content with its view, sums the new size for a `reserve`, and sums `l->length()` for the bytes to erase. If every line matches it returns false early, with no allocation at all. The sum of lengths probably counts each line end, and the last line keeps its own, so I take one off. That matches the old erase range, which stopped at the end of the last line's content. The new text is fully built before the erase, which matters because the views point into lines the erase destroys. Both undo records move their strings in through `recordMoved` instead of copying. The flag loop later walks from `from.line` again, so I rename its variable, since `l` is now used for the comparison walk.

I also considered `eachPiece` or `bytesBetween` for the old text, which the text ops are gaining. But a per-line comparison against the views is simpler and gives the early return as well as the byte count in one pass.

The risk of views is dangling. On the whole-line path, keys stay views into the document unless `ignoreCase` is set. In that case the folded key is stored in a `folded` vector and the view points at the stored string. That vector must be reserved up front: a reallocation would move short strings held inline and leave earlier views pointing at freed memory. The box path has the same issue. Rebuilt lines live in a `built` vector reserved to `contents.size()`, and `lines[i]` views into it. The box rows and their keys stay owned strings, because `sortBoxRows` takes strings. The `LineModified` test now compares views, and the length check against `kMaxLineText` iterates views.

There are edge cases to keep. The comparison walk stops if the document runs out of lines, although `contents` came from the document, so the counts should match. The padding of a row placed on a short line still works on an owned `head` string. A selection that ends on the document's final line, with no line end after it, needs the byte count to come out right, so I need to check that `length()` behaves as I assume there.

Tests should cover several cases. A large sort should undo and redo to identical text and flags. Sorting already-sorted lines should leave no undo step. A case-insensitive sort with many short keys should catch any dangling views. A box sort should cover both padding and descending order. A sort reaching the last line of the document should leave that line's end intact.